The native extension reaches into CPython private internals such as _PyObject_GetDictPtr, _PyType_Lookup, tp_dict, version tags, Py_BytesWarningFlag and PyErr_Fetch. These are deprecated or changing across Python versions. It should build and behave the same using only supported API, so newer interpreters keep working.

In node_attr I currently call _PyObject_GetDictPtr on the node, check that the pointer and the dict it points to are non-null, and then look the name up with PyDict_GetItemWithError. If the name is missing and no error is set, I fall through to the full getattr. _PyObject_GetDictPtr is private, and on newer CPython, with managed or inline dicts, it is not the supported way to get an instance dict. The same pattern sits in int_field, arguments_quiet and NativeMethods. So I am routing all of them through one shared helper, kx::instance_dict, which returns the instance's dict or null. That keeps the choice of API for each version in a single place instead of putting #if blocks at every call site.

The behaviour must not change. A new reference to the value comes back when it is found. An error raised by the lookup still throws error_already_set. A missing dict or a missing key still goes to the ordinary lookup. A test should check three cases: a field set by the parser is found, a class-level attribute is still reached through the fallback, and a node with no instance dict does not crash.